The URL helpers (IsHttpsUrl, UrlHost, UrlPort, UrlPath) take plain std::string_view. Because of that, any byte string, including raw bytes that were never turned into GBK text, goes into them without complaint. The same is true of the text helpers they call. The project is moving its text functions to accept only GBK text, so that raw bytes and GBK text cannot be mixed by accident. These URL functions should follow. Their results for every URL should stay exactly as they are today: scheme-less input, a port taken after the last colon, and "/" as the default path.

Right now every function in this file takes std::string_view. The scheme constants kHttps and kHttp are std::string_view too. Literals such as "/" and ":" go into TextBetween, FindText and FindTextBackward as bare C strings. Elsewhere the text layer is switching to GbkView parameters. Left, ToLowerAscii, TextBetween and TextToInteger all accept GbkView now, and ConcatTexts is constrained to types convertible to GbkView. So this file should move too. Callers can then only pass real GBK text, and bytes are no longer silently read as text.

I'll change the public signatures to take GbkView. The two scheme constants become constexpr GbkView built with the _gbk literal. Every marker literal also gets the _gbk suffix. That is more verbose than letting a C string convert implicitly. But it matches the other converted helpers, where markers are written as "..."_gbk. Leaving std::string_view overloads in place would keep the loophole this migration is meant to close. Mixing a GbkText with a GbkView in starts_with and insert probably relies on GbkText accepting a view there, and I'll check that it compiles. The comparison in IsHttpsUrl is between a GbkText and kHttps, which is a GbkView, so it likely needs an equality operator between the two that I should confirm. In UrlPort, the substring view over host_and_port becomes GbkView(host_and_port).substr, so TextToInteger receives a GbkView directly. The fallback return in UrlPath becomes "/"_gbk rather than relying on implicit conversion.

The behaviour must stay the same. A leading "https://" still marks a secure URL. Only a leading scheme counts, so "example/?next=http://other/" still names "example". UrlHost still cuts at the first colon. UrlPort still reads after the last colon and otherwise falls back to 443 or 80 using IsHttpsUrl's test, so "httpsite/x" stays on port 80. The search offsets in UrlPath, which start behind the scheme so that hosts named "h" or "http" work, are unchanged.

Callers of these four functions need a look. Any that pass std::string or raw bytes will no longer compile and must go through GbkText or TextUpToNul. Tests should pin these down: the mixed-case scheme, the scheme-less host, the embedded "http://" in the query, the explicit port, the default ports 443 and 80 including "httpsite/x", the hosts "h" and "http", and the "/" path when there is no slash.